Printing a long roster or an all-areas schedule to PDF is slow. Each name and position is measured one at a time on one processor while the pages are laid out, and the window shows no progress on a long schedule run. We want these runs to finish faster and the window to show how far they have come. The paper must stay exactly as it is today.

Today the Printer header offers TextWidth() and TextHeight() in the current font. Each text is measured when layout asks for it, and again when it is drawn. Runs of documents can already be held and released, so a PDF is drawn once. A long run is already drawn in pieces, one per processor, and joined. The measuring of the texts themselves stays serial, and a roster has many of them. I want a const prepareTexts(QStringList) on Printer. It measures a batch of texts in the current font, shared out over the processors, so later TextWidth() calls and the drawing find them already measured. The caller has to set the font first. printRoster should set FontBold false, then hand in every name and position before its loop.

I do not put the parallelism inside TextWidth() itself. Each call there measures only one text, so the whole batch has to come in ahead of time. The PDF pages will now come from the program's own writer, which uses the texts as measured. The header comment should say that, and that a text this writer cannot draw sends its pages through Qt's PDF engine, which gives the same paper. I also need the QStringList include. On the form, a progress callback updates and shows ProgressBar1, and the bar hides after the run. A test should check that widths after prepareTexts() match widths measured without it, and that the PDF output is unchanged.